The gapless playback test's table of cases is hard to read. Every case is spread across five lines, with the enum type written out in front of each format and gain mode. This makes it hard to compare cases side by side or to see which mix of formats, rates, channel counts, overlap flag, ReplayGain mode and expected first gain a row covers. I want each case on a single row so the table reads like a grid and new combinations are easy to add and review. The test must cover exactly the same cases as it does today.

Right now the cases array in TheNextSongStartsAtTheFrameAfterTheLastOne holds five entries. Each entry has two ToneFile initializers, a bool, a ReplayGainMode and a double for the first song's expected gain. The formatter breaks each entry into one field per line, and every enumerator is fully qualified as Format::Wav, ReplayGainMode::Track and so on. A reader has to assemble each case from five lines, and comparing rows means scanning up and down.

The qualification is what makes the rows too wide for the formatter to keep on one line. I plan to bring the enumerators in unqualified with using enum for both GeneratedSounds::Format and ReplayGainMode, inside the anonymous namespace next to the existing Format and ToneFile aliases. That shortens each entry enough to fit on one line. The formatter would still repack the initializer list, so I'll put clang-format off and on comments around the rows to keep the grid layout. I considered shorter local aliases such as F::Wav instead, but they still add noise on every cell. Turning the table into a helper function call per row would hide the field order. using enum needs C++20, so I need to check that the project's language standard allows it.

With the enumerators unqualified, I should look for name clashes. Off, Track and Album from ReplayGainMode share scope with Wav, Flac, OggVorbis, Mp3 and Opus from Format, and with anything else at file scope. If any names overlapped, the using declarations would make them ambiguous and the file wouldn't compile. The later check test.first.format != Format::Wav can become != Wav for consistency. Its meaning doesn't change: only non-WAV first files get the REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN tags written.

This is a pure layout change, so nothing about behaviour needs a new test. The check is that each rewritten row carries the same names, formats, rates, channel counts, flag, mode and dB value as before, in the same order. For example, the opus row stays 48000 Hz stereo followed by flac at 44100 stereo, with false, Track and -12.0. Then the test should build and pass exactly as it does now.